Two source files each carry a private copy of the same helper. It runs one libvips step on an image, swaps in the result, and clears libvips's error text when the step fails. The copies have already drifted in their comments. There should be one shared definition in the libvips header so that every caller behaves the same way.

Today two source files each define a local template `Apply`. It calls the step with the current image and an out-pointer. If the step returns nonzero, it clears libvips's error text and returns false, leaving the image alone. Otherwise it resets the image to the new result. The two bodies are identical, and both go through a file-local `Vips()` accessor that wraps `Vips_Ensure()`. Only their comments differ: one says the image is unchanged on failure and the other does not. I am moving the helper into the header next to `Vips_LoadSequential`. It has to be a template, since each step is a different lambda type, so it belongs in the header and not in a .cpp file.

The header has no `Vips()` accessor, so the shared copy calls `Vips_Ensure()->error_clear()` directly. That relies on the same assumption both files already make: a picture is open, so libvips is loaded. I will state that assumption in the comment. Every call site gets renamed, including the bare call in `ToRgb24` that deliberately ignores a failed colourspace conversion. Tests should pin down that a failing step leaves the image unchanged and clears the error text, and that success replaces the image.